Colours and grid settings applied to a dialog item that has not been built yet are lost. Hidden items get their widgets only when first needed, but calls such as SetForeColor, SetBackColor, or a grid's row and column counts, sizes and title visibility do nothing until then. Forms that set these up front show default-looking controls. These settings should hold once the item is built, and making them should not build the widget early.

Right now SetForeColor and SetBackColor fetch GetWidget() and return when it is null. The WGrid setters like SetRows, SetDefaultColumnWidth and ShowColumnTitles work the same way. For a pending item the widget isn't there yet, so the setting is dropped. Tooltips and fonts already get remembered through pendingToolTip_ and fontSetWhilePending_. Adding one more dedicated field per setting would spread across every control class. I'd rather have a single protected hook, WhenBuilt, in WWindow. It runs the setting at once if the item is not pending, and otherwise queues it in a vector of std::function. BuildPendingWidget then runs the queue after the tooltip and font, so later calls apply in order. I move the vector out before running it, in case a setting re-enters.

The queue must be cleared everywhere the pending binding ends: DropPendingItem, ReleaseWidget, and a fresh BindToPendingItem. Otherwise stale lambdas capturing this could run against the wrong widget. This needs <functional> and <vector> in the header. A test should put a grid on the later-built form and set its sizes and titles while it is pending. It should check the item stays unbuilt, and that the QTableView shows those values once it is built.